Synthesizing long text with the real voice copies the audio several times. Each chunk's samples are copied out of the runtime, then into a joined vector, and then again into the WAV. For tens of seconds of 44.1 kHz speech this wastes memory and time. The engine should return the finished WAV with the samples placed in their final buffer once. The output must stay exactly the same: chunks joined by 0.3 s of silence.

Today `synthesize` returns a `std::vector<float>` of the whole text, and the caller probably encodes it as WAV afterwards. `infer_one` returns each chunk's samples as their own vector, taken from `float_output`, which copies the runtime's buffer into a `FloatTensor`. So every sample is copied at least three times, and the joined vector grows as chunks are appended. I'll make `synthesize` return the `pubcore::Bytes` of the WAV itself. It will first predict every chunk's length, reserve the answer's buffer once, and then write each chunk's vocoder output straight into it through the new `FloatView`, which points at the runtime's own data while the Outputs live. Noise and masks get written in place with `new_tensor_f32`/`filled_tensor_f32` instead of being built and copied in. `infer_one` leaves the header.

Edge cases: a chunk whose predicted length is not positive adds no samples. The silence between chunks must stay exactly 0.3 s, which is 13,230 samples at 44.1 kHz. The header now needs wav.h, and callers that expected floats must change. A test at the real voice's sizes should pin the total length to both chunks' predicted lengths plus 13,230, with zeros exactly in the gap.